The open-time index check only looks at result day files. Programme days are now imported and kept as raw files with their own index rows, but nothing checks them. A programme file that is edited by hand, deleted, replaced by a folder, or dropped into the library without an import goes unnoticed, and the index keeps describing bytes that are no longer there. The check should cover programme files the same way it covers result files. It should report each mismatch by file name, and repair should refile the affected programme days.

Today `checkIndex` runs the quick check and the version check. It then reads every `date, bytes_digest` pair from the `days` table and hands that map to `compareDays`. That function walks the indexed dates, looks at `files.pathOf(date)` and flags four cases: a missing file, something that is not a regular file, an unreadable file, or a digest mismatch. It also flags any date on disk, from `files.dates()`, that the index lacks. The flagged dates go into `daysToFile`, a plain `QList<QDate>`. `Library::refile` then reads each one back as `DayKind::Result`, or calls `forgetDay(date)`. Programme days live in `programme_days` and in their own raw files, so none of this ever sees them.

The cause is that every step assumes one kind of day. The fix is to thread `DayKind` through all of them. `indexedDigests` gets a kind and picks `programme_days` or `days`. `compareDays` gets a kind and uses `files.dates(kind)`, `pathOf(date, kind)` and `read(date, kind)`. `checkIndex` loops over Result and then Programme, and stops with `readable = false` on the first table it cannot read, as it does now. A result and a programme can share a date, so `daysToFile` has to carry the kind along with the date. I am making it a list of `(DayKind, QDate)` pairs. Keeping two separate lists would be the other option, but then every consumer would have to handle both.

The current code sorts the whole `daysToFile` list after comparing. With two passes, a global sort would mix the kinds. Instead each pass collects its own dates, sorts them, and appends them tagged with the kind. The list then reads results first, then programmes, each in date order, and I will document that order on the field. The findings keep the same wording and are built from the file name. That matters because a programme file has a different name pattern from a result file for the same date, so the user can tell which file is meant.

Other code has to follow. `Library::refile` takes the pairs. It reads with the kind, files with `fileRawDay(date, kind, m_files.origin(date, kind), ...)`, and forgets with the kind. `IndexWriter::forgetDay` needs a kind parameter. For a programme day it only removes the `m_programmes` row for that date. The result path has player bookkeeping that must not run for a programme. I will default the parameter to Result so existing callers keep working. The header needs `daykind.h`. The `DayFiles` calls now take a kind everywhere; I need to check that they have kind-aware overloads or parameters, and that `origin` accepts a kind.

One edge case is a day of one kind being missing while the other kind exists for the same date. Refiling the missing one must not touch the other. The per-kind forget and the per-kind table take care of that. Another is an unreadable `programme_days` table on an index written before programmes existed. The version check should have already refused such an index, but the read failure path covers it anyway.

For tests, the open-check cases should import a programme file, B200414.TXT, alongside the two result files, and expect three additions. A new row edits a byte inside the stored programme file, found through `dayFiles().pathOf(date, DayKind::Programme)`, and expects the finding "B200414.TXT：索引の記録と中身が違います". The read-only folder test should include the programme too, so that refusing to repair still holds with both kinds present.